The header carries a one-shot template wrapper, DropFromOrderWhere, that only builds an OrderDrop, picks a single kind and applies it. It duplicates the class's own interface. Remove the wrapper so that bulk drops go through OrderDrop directly, and keep the equivalence test exercising the same behaviour.

Right now DropFromOrderWhere(kind, count, select) makes a local OrderDrop, calls Pick with the same three arguments and then calls Apply. It adds nothing over the class, which already supports picking two kinds in one pass. Keeping a second entry point means two ways to do the same thing and a doc comment to keep in sync. So I delete the template and its comment from the header. I am not adding an overload for multiple kinds, because OrderDrop already serves that case.

The test DropFromOrderWhereMatchesDropFromOrder calls the wrapper, so it now needs to build an OrderDrop named circles, call Pick(kCircle, count, pick) and then Apply. I rename it to OrderDropMatchesDropFromOrder. Its checks stay the same: for each item, Order must match the DropFromOrder result across the 20 seeded rounds, covering duplicates, kinds that are not picked and out-of-range indexes. Other callers of DropFromOrderWhere elsewhere in the project still need a grep, and each should get the same three-line replacement.